Arithmetic goes wrong near the exponent limit R^(±2^29). Dividing 5e536870911 by 3 should give 1.666…e536870911, but intermediate trial products pass the limit and corrupt the digits. Products and quotients near the lower limit lose digits. Multiplying by a digit from just below the top can overflow on the way even when the result is in range. Infinity times, or divided by, a finite nonzero number should stay exactly the infinity value, and a quotient of infinity should have a zero remainder. Results near the limits should not depend on whether the fast or the plain kernels are active.

Today the multiplication and division entry points hand the operands' real exponents straight to the kernels. The kernels do not keep all their work at the result's exponent. Partial products spread over the places from s + 2 down to s − 100, where s is the sum of the operands' exponents. Trial products and remainders in DelitCifri reach about 204 places below the dividend. The carry in vmUmnogitNaCifru shifts by three places at a time before normalisation pulls the number back. When any of these intermediates crosses ±VM_PREDEL_PORYADKA it is clamped to infinity or zero, or its digits fall off. The final quotient can then be wrong even though it lies well inside the range. Masshtab also treats an exponent exactly at the limit as finite, because it uses strict comparisons. The vmDelenieSOstatkom quotient only patches this afterwards with a `d >= VM_PREDEL_PORYADKA` check.

One option is to widen the exponent arithmetic inside every kernel. That touches both the plain and the fast kernels and all their helpers. Instead I rely on a property the kernels already have: shifting both operands by a common power of the radix gives the same digits, as long as nothing reaches a limit. So near the limits I move the operands to exponent 0, run the kernel there, and add the true exponent back on the exact 64-bit sum. I put that final step in a small helper, UstanovitPoryadok, which Masshtab will also use. It returns infinity at or above the limit and zero at or below its negative. Deciding "near" needs a margin that covers the 103 digit places, the 101 quotient digits, a carry and the three-place shift. I round it up to 256 in kZapasPredela and test it with UPredela. Ordinary operands keep the existing path, so the common case costs only the added checks.

vmUmnogitNaCifru gets its own narrower guard. The carry out of the top is at most eight digits, so 16 places below the limit is enough. Near that point it recurses with exponent 0 and then sets the exact exponent. In vmUmnogit I pull the kernel choice into one place, so the fast-or-plain switch is the same on both paths. The zero shortcut no longer depends on the switch, because an all-zero product does not depend on the kernel.

Infinity needs explicit handling. As digits it is just a 1 at the limit exponent, and sending it through the kernels would give a shifted value instead of the record. In vmUmnogit, infinity times a nonzero number becomes vmBeskonechnost, and the sign is still set afterwards by the usual xor. vmRazdelit returns signed infinity when infinity is divided by a finite nonzero number. vmDelenieSOstatkom returns an infinite quotient and a zero remainder. Addition has the same problem, where aligning a finite number to infinity changes its digits, so vmPribavit needs the matching treatment.

vmDelenieSOstatkom has two edge cases. When d is negative there is no quotient digit, and the dividend stays as the remainder, so I leave that path alone. When d is large, only the quotient's weights depend on it. I move the divisor by at most kZapasPredela places, divide, and then shift the quotient by the remaining d − dBlizko. The remainder goes back by the dividend's original exponent.

Tests should run each case with both kernels. Useful cases are 5e536870911/3 and 1e536870911/3 in radix 10 and radix 16, −7e536870911/7, and a small dividend near the lower limit divided by 7e5. Products near both limits and 5e536870909 times the digit 3, which should give 1.5e536870910, are also worth pinning. Further checks are that infinity, whether from 1/0 or from the text 1e536870912, stays exactly infinity with either sign under × and ÷, and that random operands within 300 places of either limit give identical bytes from the fast and plain kernels, remainders included.